The Confirm end-to-end tests each set up their own temporary journal folder by hand: they create it, point the journal at it, and clear and delete it afterwards. Other suites likely need the same isolation. The journal setup and teardown should live in one shared place, so that every suite gets it the same way and fixtures stay small.

Confirm derives from EndToEnd and overrides SetUp and TearDown. SetUp makes a temp directory with MakeTempDir and assigns it to TestJournalFolder. TearDown clears TestJournalFolder, removes the tree, and only then calls EndToEnd::TearDown. The fixture keeps the path in a `folder` member. None of this is specific to confirmation prompts. It probably appears in other suites that exercise the journal too, and each copy can drift. For example, one copy might forget to clear the global before deleting the directory.

I'll have Confirm inherit from a shared fixture, EndToEndWithJournal, and drop its overrides and the `folder` member. MakeTree stays in Confirm, since it is specific to these tests. The new base class has to keep the same ordering: set up EndToEnd first, then the journal folder, and tear down in reverse. I still need to check whether any Confirm test reads `folder` directly; if one does, the base class must expose the path. Other suites with the same hand-written setup should move to the base class as well. The existing Confirm tests passing unchanged is the main check, plus a check that TestJournalFolder is empty after teardown.